The call-graph drawing in bound mode goes wrong when more than one recursion lands in the same module cluster, or more than one is drawn beside the clusters. The members of those recursions can be lost or garbled, because the drawing keeps pointers into lists that move as they grow. Bound mode also now records on each routine and each external routine how its total was counted, whether it was reached, its size and its worst external call. The drawing should take those facts from there instead of working them out again, with the output unchanged.

Today gatherClusters puts each drawn routine in its module's cluster or in its recursion's member list. The first member of a recursion adds a pair with an empty vector, either to `beside` or to the parent cluster's `recursions`, and `slots` remembers `&list.back().second`. Once a second recursion goes into the same list, emplace_back can reallocate, and the saved pointer for the first recursion then points at freed memory. Later members of that recursion are written through it. This stays hidden while every cluster holds at most one recursion, which is probably why it has gone unnoticed.

I plan to keep recursion numbers, not pointers. A recursion's index is `entry->recursion - 1`, and the layout from layOutRecursions already gives one parent per recursion. So I can size a members vector by `layout.parent.size()`, one slot per recursion, that never reallocates after that. A recursion whose member list is still empty gets its first member now, and only then is its index pushed to `beside` or to its parent's `recursions`. That keeps the old order, by the table order of each recursion's first member. I could reserve the lists up front, or switch to a std::list, but plain indexes are simpler and make the map go away. I'll return the clusters, the members and `beside` together, and let gatherClusters call layOutRecursions itself, since nothing else in appendClusters uses the layout.

The inner and the beside recursions were drawn by two near-copies that differed only in indent and in qualified names. I'll fold them into one helper taking `indent` and `qualified`, and close the cluster brace with appendBlanks(indent). At indent 4 and 2 that gives the same "    }" and "  }" as before, so the text should match byte for byte.

The other edits follow the move of bound facts onto the records. BoundFacts no longer has externalBytes, externalReached or worstExternal. Each ExternalRoutine now carries `reached` and an optional `size` with `bytes`, and worstExternalOf(entry) reads a field on the routine. In appendExternals and appendExternalEdges this drops the bounds checks against separate vectors, so a routine index can no longer be out of step with them. The red edge test becomes `worstExternalOf(*call.caller) == call.routine`, still gated on onChains. In nodeLabel, "stack annotation" used to need a full stepFigures call, and stepFigures is being trimmed elsewhere. It should now just compare `entry.step` with StepKind::kStackAnnotation. I still need to check that computeBound sets `step` on every computed entry, including the top routine, so the label does not change for main. While I am here I'll swap `decimal(...)` concatenation for appendUnsigned in the array and external labels. That saves temporaries and the text stays the same.

Edge cases: with bound mode off, every routine goes to `own`, and the members vector, sized from the layout, is simply never filled. That is correct as long as layOutRecursions handles there being no recursions. A recursion whose members are all undrawn never gets a cluster, as before, because registration happens only on a drawn member. An external routine with no size still reads "size unknown".

For tests I want a bound-mode graph with two or more recursions under one module and two or more drawn beside the clusters. The test should check that every member shows inside the right subgraph, in table order, and that the braces nest properly. Besides that, checks on the external node labels with and without a size, on the red thick edge only for the worst external on a deepest chain, and on the "stack annotation" line, comparing against the output the old code gave where it was correct.